When a member file's parse runs out of memory, the check run does not report it. The parser gives up quietly, and the user is never told that the file was not fully checked. Such a member should be reported once, as one line in the progress log and once among the project's member failures. The other members should still be checked normally, whatever the job count or keep-parsed setting.

Right now TVbParser::Execute catches every exception in one catch-all and returns false. Whatever was built before the failure stays in the source. That is fine for malformed text, but a std::bad_alloc has nothing to do with the text. The member simply was not read to its end, and the run carries on as if nothing happened. My plan is to catch bad_alloc on its own, record a message on the source (ParseFailure, set from ParserTexts().ParseOutOfMemory), and clear it at the start of each Execute so a reused source does not keep an old failure. The caller then probably needs to turn a non-empty ParseFailure into an entry in the project's MemberFailures and a log line. I still need to check that path for both the keep-parsed and the discard paths, and for parallel jobs, so the line appears exactly once.

An out-of-memory condition can't be produced on demand, so I'm adding a static ParseHook that runs at the start of Execute. The test sets it to throw bad_alloc for modCommon.bas. It runs every combination of KeepParsed true/false and Jobs 1 and 3. For each, it checks four things: exactly one failure, for that file; the failure line ends with the out-of-memory message; the log holds that line exactly once; and MainForm.frm still produces findings. The test resets the hook to nullptr at the end so later tests are unaffected.